Every sync that writes contacts into the address book is followed by a second, pointless sync. The book reports the sync's own writes as changes, and so does the file watcher, whose notice arrives only after the sync has finished. Each report is noted and schedules a sync soon, so the program keeps syncing for nothing.

A contact should count as changed only if someone other than the sync changed it. If every noted contact is still as the last sync left it, the scheduled sync should not run.

Today, once `start()` has run, every book signal is noted in `m_known` whenever `lblSync` is set, and `changed()` is called. That includes `nameAdded`, `contactEdited`, `contactFileChanged`, `categoryAdded`, `categoriesReset` and `filesChanged`. When `m_soon` fires it calls `syncNow()` without any check. When a sync applies server changes to the book, the book emits those same signals, so the sync schedules its successor. The watcher then sees the sync's files, which is another program's notice of the same writes, and does it again after the sync ends.

There are two sources, and I handle them separately. While the sync is writing, `m_known` knows it is applying, so I route every handler through a `noting()` check. That check requires `lblSync` and that `m_known` is not applying, and nothing is noted then. The later file notice cannot be told apart by timing. So when `m_soon` fires, I ask `m_known.settled()` instead. It answers yes only if no category or whole-book note is pending, and every noted contact has a record that is not marked incoming and whose signature still matches the files on disk. In that case it clears the noted contacts and the sync is skipped.

A real edit by another program changes the signature, so it still syncs. A contact marked incoming might not be here yet, so it is never treated as settled. Category and whole-book notes are never settled, because checking them would mean looking at everything. `m_retry` still syncs unconditionally, and the 15-minute signature check stays as it is. Tests should pin down three things: after a sync, the watcher's notice of its files starts no new sync; a real later write does start one; and a noted category always does.